The same little `Box` lookup template, a thin wrapper around `FindByName`, is copied into the anonymous namespace of several declaration form files (Klir, FMA, Gonikes). Keeping identical copies in sync is error-prone. The helper should be defined once and shared by all these forms.

Right now each declaration form file defines its own `template <class T = QWidget> T* Box(const QWidget* form, const QString& name)` in its anonymous namespace. It just forwards to `FindByName<T>`. The Klir, FMA and Gonikes files have word-for-word copies, and probably other forms do too. Any change to how widgets are looked up would have to be made in every copy. I'll move the template into a shared header under declarations/frame, next to DeclAssets and DeclTabs, and include it from each form. I'll delete the local copies rather than keep them as overloads, because a local `Box` left in an anonymous namespace alongside the shared one would make calls ambiguous.

The shared version must keep the same signature and the `QWidget` default template argument, so that existing `Box(form, "name")` and `Box<QLineEdit>(...)` calls compile unchanged. The header also needs to include whatever declares `FindByName`. I still need to check whether other form files hold the same helper, and convert them too so it exists in only one place. Behaviour does not change, so a successful build plus one check that a form still finds a named child widget is enough.